The cabinet reader's damage tests are five separate CabDamage tests. Each one repeats the same setup, its own hand-written truncation or byte poke, and the same assertion. The lzh and zip reader tests are moving their damage cases into tables of rows, and the cab tests should match. I want the cab damage cases collapsed into one table-driven test that keeps every present case and expectation. A failure must still name the case that broke. The goal is that adding a new kind of damage becomes a one-line row rather than another copied test.

Each damage case for cabinets is currently its own test under a plain TEST(CabDamage, ...). Each one calls ResetSearch("*", kArchive) and compares the List output; all but the last first build a good cabinet with Cabinet and spoil it by hand:
- resize by 10 to cut the last file record; the listing is FIRST only.
- pop_back to drop the last name's terminator; FIRST only.
- write 9 into byte 28 so more files are announced than stored; FIRST and SECOND.
- write 0x10 into byte 18 of a one-file cabinet so the first file offset lies past the end; nothing.
- an empty buffer and 4000 'M' bytes; nothing for both.

Apart from the empty buffer and the 'M' bytes, the damage is always one of two kinds, cut from the end or a byte overwritten at an offset. The shared header now offers Cut(bytes, count) and Patched(bytes, at, value, width) for exactly these, so each case reduces to a description, a damaged buffer and the expected text. The lzh and zip tests are taking the same row-based form. Their section comment reads "each row lists what comes before the damage and stops there", and I'll reuse it so the three suites match.

I'll write one TEST_F(CabReader, DamageEndsTheCabinetQuietly) with a local array of rows holding a what string, the Bytes and the expected string. The two-file cabinet is built once as a const and passed by value into Cut and Patched. Those helpers take a copy, so rows don't damage each other's input. Inside the loop, each row gets SCOPED_TRACE(row.what) so a failure names its row. ResetSearch runs again per row, because search state may carry over between listings. I keep the explicit call even under the fixture, which probably resets search state too. The one-file cabinet for the offset case is built inline. Patched defaults to a width of 1, which matches the single-byte writes of 9 and 0x10 made today. Cut(two, 1) is the same as pop_back.

The old section comment sits above the long-names tests, which are not damage cases. It should go, and the new heading belongs right before the table. The long-name and short-line tests stay as they are. The expectations carry over unchanged, and the test should pin each one down: one row per current case, six rows in total since the not-a-cabinet test split into two, all under the same ResetSearch("*", kArchive) setup. Nothing in the reader itself changes.